Writing an image's text, as packed words or in a byte layout, goes through two nearly identical routines. Each sizes the output buffer, trims the name, prints the "Writing" progress line and flushes on its own. They have already drifted: the word path budgets 128 spare bytes and the layout path 512. I want both forms to share one preparation and flush path, so that sizing, naming, progress and error handling stay the same and any fix reaches both. The text each form writes must not change.

Today make_data and make_layout_data each compute the row count as the height, clamped at zero, times the frame count. Each builds a text_sink sized from the word count, rows, name length and delay count. Each trims the caller's name in place to image_name's length, reports progress, and then calls its own declarations writer before sink.flush and fflush. Only the writer call and the constant slack differ, 128 against 512. Nothing in the code explains the lower figure, so it looks like drift, not intent. Its cause is two copies of one routine.

I'll pull the common part into a file-local helper, kept in an anonymous namespace so it adds no new interface. It takes the writer as a std::function that receives the sink and the trimmed name, and each public function passes a lambda that captures its own extra arguments: uint32_words for words, layout and model for layouts. I considered an enum or flag choosing the writer inside one function, but that would drag the layout parameters into the word path. The callable keeps each caller's arguments to itself and needs only the functional header. For the slack I'll keep the larger 512 for both. The size is probably only a capacity hint, so the word path simply reserves a little more. I'll note in a comment that a layout's bytes take less room than its words would, so the word-based estimate covers both.

The name must still be trimmed before progress and before the writer runs. The trimmed string must also reach the caller through the reference. A test should pin that both forms' output stays byte-for-byte the same, that the caller's name ends up trimmed, and that a failed write or flush still returns false.